Cleaning a textured mesh merges points by position alone, so wherever two triangles meet at the same place but take their picture from different parts of the texture, one of the two texture coordinates is lost and the image smears across the seam. Scans textured from photographs are loose triangles, each on its own tile of an atlas, so almost every point sits on such a seam. I want the cleaning filter to be able to keep texture seams, merging only points that agree in both position and texture coordinate. Untextured meshes should clean exactly as before.

Today vtkCleanPolyDataD either shallow-copies a mesh it finds already clean or hands the work to vtkCleanPolyData, which merges points by position only. After the merge each point can carry only one texture coordinate. Where two corners share a position but not a texture coordinate, one coordinate is dropped, and the triangles that used it now sample the wrong region of the texture. Because every point of a photo-textured scan lies on a seam, this damages the whole model, not just a few edges.

I will give the filter a KeepTextureSeams switch. When it is on, the merge is exact (no tolerance), and the input has texture coordinates, the filter merges only points whose position and texture coordinate are identical. The key is all five values compared bit for bit. A hash map from that key to the first point id that carries it gives every point a representative in one pass. The cells are then renumbered to those representatives. Points with a non-finite value map to themselves, since NaN never compares equal and should not pull unrelated points together. If the switch is off, the tolerance is not zero, or there are no texture coordinates, RequestData falls through to the superclass as it does now.

Other approaches are available. I could turn point merging off for textured meshes, but then the corners along each square's diagonal, which do agree in texture, would stay apart and every triangle would be an island. I could also post-process the plain merge and split points where texture coordinates disagree, but by then the lost coordinates are gone. Keying the merge on texture as well is simpler and keeps what the input said. Degenerate cells need to behave like the plain merge: a triangle with two exactly equal corners should still collapse to a line, the way vtkCleanPolyData makes it. I need to check how my path hands that on, probably by reusing the superclass's cell handling after renumbering.

The test builds a small case I can count by hand. It has two unit squares side by side, each made of two loose triangles. Within a square, corners that meet have the same texture coordinate. Along x = 1 the right square takes its u from 0.6 upward while the left reaches 0.4, so that edge is a seam. A last triangle repeats one corner exactly. Plain vtkCleanPolyData gives 6 points for the squares plus 2 for the collapsed triangle. With seams kept it should give 4 + 4 + 2 = 10.

The test also checks that there are 4 polygons and 1 line. It compares every triangle's corners, position and texture coordinate together, against the input. The line comes first in the output, so cell c + 1 must equal input triangle c. A small helper collects each cell's corners as five doubles for that comparison. Finally, the test clears the texture coordinates, runs the filter again, and expects the same mesh as plain vtkCleanPolyData. That pins down that the switch does nothing to untextured input.

Beyond this file, the session loading tests need a sphere made of loose triangles on an atlas. They should confirm that a loaded textured model is drawn with the texture coordinates from its file. The sample patient test should confirm that its arches, saved in single precision and cleaned the way the views clean them, lose no triangle to collapse. The views and the web export probably need to turn the switch on where they clean textured models. I still need to check those call sites.